ProgramState is one flat bag of fields. The web itself (node and link counts and tables) sits beside editor-only state such as grid visibility, grid spacing, the unsaved-changes flag and pending move/link operations. Nothing separates what describes the board from what describes the editing session, so it is hard to tell which fields a snapshot, file save or redraw depends on. We want the web data grouped on its own and the editor's session state grouped on its own. Behaviour must not change: the grid commands, snapping, drawing and clicking all work exactly as before.

Today every function here reaches straight into ProgramState. ToggleGrid flips state.GridVisible and mirrors it to the "mnuShowGrid" menu check. SnapAllToGrid reads state.GridSpacing, walks state.Nodes from index 1 to state.NodeCount snapping each coordinate, records the whole web for undo and sets state.WebChanged. AskGridSpacing clamps the answer between MinSpacing and MaxSpacing and stores it in state.GridSpacing. None of this is wrong. The trouble is that board data and editor data share one namespace, so the reader cannot see which is which.

I am splitting the state into two members. Board holds NodeCount, Nodes, LinkCount and Links. Editor holds GridVisible, GridSpacing, WebChanged, MovePending, LinkPending and EditNode. I could have added accessor functions on the flat struct instead, but that leaves the fields mixed and only adds indirection. Two nested structs make the grouping clear at every use site, and the compiler catches every stale access. In this file that means prefixing the grid fields with Editor and the node table with Board. The logic stays the same: snapping still starts at index 1 and stops at NodeCount inclusive, the clamps and messages keep their text, and the undo snapshot is still taken before the loop.

Everything else that touches these fields has to move in the same step or the build breaks. That covers the renderer's ValidLink, RedrawWeb, DrawNode and DrawGridDots, plus the mouse handling in CancelPending, FindNodeAt, NodeClicked and EmptyClicked. The tests that fill state_ directly need the same treatment. TakeSnapshot, RecordWholeWeb, LastMapX and LastMapY probably read the moved fields too and still need a look. The existing renderer and editing tests should pass with only the renamed accesses and no changed expectations. That is what pins down the refactor: node looks, link drawing and grid dots on every multiple, edges included, all come out as before.